When I export a vocabulary table to a text file and give the same separator twice, for example ", " for both fields and translations, the export is refused outright. Only the RTF export lets it through with a note. I know what I chose, so I want the text export to tell me about the repeated separator and then write the file anyway. Separators containing characters that would break the file's descriptor should still be refused. Also, with no translation replacement set, a translation such as "a, b" must keep its own ", " in the exported file.

Right now the separator check treats a repeated separator differently by format. For text it returns not-ok with a message that starts with "Das Trennzeichen \", \" wurde mehrmals angegeben!", and the export stops. For RTF the same input returns ok with exactly that message, because the RTF form is never read back. The result is that a user who wants ", " between fields and ", " between translations cannot get a text file at all. Usually that user wants the file for something other than re-importing.

I want text to behave like RTF here: ok, the exact message, and the chosen field separator kept as ", ". The refusals that protect the descriptor stay as they are: a letter like "B" as a separator and "å" in a replacement must still fail for text. I am not removing the check. The duplicate case becomes a note, and the real breakages stay hard errors. I will adjust the existing expectations to match. The text case changes from not-ok with startsWith to ok with QCOMPARE on the full message, and the old comment about text versus RTF gets reworded.

The case where replacements are cleared needs pinning down too. Clearing fieldReplacement already leaves "a\tb" untouched. I also want to check that an empty translationReplacement keeps a translation's own ", ", so TranslationExportForm("a, b\r\nc") yields "a, b, c". ExportRecord with those settings should also write "x\ta, b\t001A1\r\n". If that case were not pinned down, an empty replacement could quietly start stripping or rewriting the separator.

The unit checks alone do not prove that the menu path honours an ok-with-message result. The caller might still treat any message as a refusal. So I will add an end-to-end test. It builds a small Latin database in a temporary program folder (table, lesson list, options), opens it in a TForm1, and drives TExportform through the modal handler. The handler presses the standard button, sets cmbFeld to ", " and continues. The test also stubs ChooseExportFile. It then asserts exactly one message box, with caption "Information" and the exact duplicate text. It checks that the file ends with "amare, lieben~+m\xF6gen, 001A1\r\n", so the line break inside the translation is replaced and the fields are joined by ", ". It also checks that the main window's Query is still active afterwards. The test must restore the modal handler, clear ChooseExportFile, delete Exportform, reset Form1, and release the table. Otherwise the following tests inherit that state.

This needs more includes in the test: current database, database options, lessons, main window, modal and paths.

While I am in this file, the disk-full test inserts 300 rows one by one. Wrapping them in an engine::Transaction and committing once should make it much quicker without changing what it tests. I will also make sure that test releases its table at the end, like the new one does.